The output-pair tests' notion of a "temporary file" is too loose: any name that starts with ".F.sym." or ".F.obj." and ends with ".tmp" counts, so look-alikes pass as real temporaries. Also, the killed-compile test's wait stops after two temporaries even when one already stood in the folder beforehand. The compile can then be killed before it has written both of its own. The tests should recognise only genuinely formed temporary names and wait until the compile's two have actually appeared.

Today `temporaries_in` accepts any listing entry with a ".F.sym." or ".F.obj." prefix and a ".tmp" suffix. A name like ".F.sym.anything.tmp" is treated the same as a real temporary. The real form is the prefix, exactly 16 lower-case hexadecimal digits, then ".tmp". Tests that plant look-alikes to check they are left alone get confused by the loose check. I'll match the whole name with a single anchored pattern using `std::regex_match`, so partial matches don't count. I'll make it a function-local static so it is built once. A hand-rolled character loop would also work, but the regex states the format in one readable place. I need `<regex>` for this.

The second problem is in `wait_for_temporaries`, which polls until at least two temporaries exist. In `TheNextCompileRemovesWhatAKilledCompileLeft`, the comment I'm adding says one temporary, "the live one", is already in the folder before the blocked compile writes its two. A threshold of two can therefore be reached after only one of the compile's files exists, and the SIGKILL would land early. The test would then check a different leftover set than intended. I'll give the helper a count parameter that defaults to two, so other callers keep their behaviour, and pass three at this call site. The polling bound stays the same. Tests should pin down that look-alike names never enter the returned set, and that the killed compile's two files are both present before the kill.